The helper that looks up a visible window of the current thread hands its window-enumeration callback over as an inline lambda with no declared calling convention. That is fragile on 32-bit x86 builds, where the Windows callback must use the CALLBACK convention and some compilers probably reject or mishandle the conversion. The lookup should build reliably everywhere and behave exactly as it does now.

FindThreadWindow wraps the caller's predicate in a local Search struct. It passes a captureless lambda straight to EnumThreadWindows for the current thread. The lambda stops at the first visible window that the predicate accepts and records it in found, so the function returns that window or nullptr. The weak point is the lambda's conversion to WNDENUMPROC. On x64 there is only one calling convention, so it goes unnoticed. On 32-bit x86 the callback must be CALLBACK (stdcall), and implicit conversion of a lambda to a stdcall pointer is a compiler extension that not every toolchain probably offers.

I'll make the callback a named free function declared BOOL CALLBACK and lift the search struct to namespace scope so the callback can name it. The logic stays the same: it checks visibility first, stores the match and returns FALSE to stop, otherwise returns TRUE. A cast on the function pointer would only hide a mismatch, so I won't use one. Tests should pin down that the first visible matching window is returned, that hidden windows are skipped, and that nullptr comes back when nothing matches.